vantorel-view exits with 2 when its options can't be read, but 1 for other failures such as an unresolved plugin. Scripts that drive it alongside vantorel-render have to special-case this. Every failure, usage errors included, should exit 1, and the help text should document the exit status.

Today ParseViewOptions catches CLI::ParseError. When the error's exit code is 0, as for help, it hands off to app.exit. Otherwise it prints "vantorel-view: reading options: …" and returns 2. A plugin that cannot be resolved returns 1 just after that. So the tool uses two failure codes with no documented meaning. The render tool is being brought to the same rule, where any failure, a usage error included, is 1. The viewer should match so callers can treat a nonzero status the same way for both tools.

The smallest fix is to return 1 from the parse-error branch and leave the help path alone, since help still exits 0 through app.exit. I'll add an "Exit status" sentence to the help text. Unlike render, the viewer has no signal-driven status to describe, so it states only 0 or 1. The callers of ParseViewOptions probably pass its return value through as the process status, but that still needs a look. A test should check that an unknown option exits 1 with the message on stderr, and that --help exits 0.